Subtitles are hard to read for some players. The text is always 16 pixels high. It sits on a half-dark band that lets the scene show through. A line without voice leaves after a fixed time that depends on its length. Players who read slowly, or who want larger text or a darker background, have nothing to change. I want the command line to set these for a run: subtitle height (16, 20 or 24), a dark band, a reading-speed factor, and a mode where every line stays until a click. Any of these given on the command line should override the player's own saved settings for that run.

This file handles the command line. UsageText prints the help. ParseSwitch handles flags that take no value. TakesValue lists the options that expect a value, and ParseValue turns each value into a field of Options, setting an error string when the value is bad. The subtitle work happens elsewhere: the font, the band drawing, the timer, and a settings file with its own parsers for size and reading speed. What is missing here is a way to reach those settings from the command line.

I'm adding four options. --wait-for-click takes no value, so it goes in ParseSwitch and sets waitForClick. --text-size, --subtitle-band and --reading-speed take values, so all three must be added to TakesValue. Without that, the argument after them would not be taken as their value. For size and speed I'll call ParseSubtitleSize and ParseReadingSpeed from the play-settings header. That keeps the allowed values in one place, the same rules the settings file uses, so I'm not writing a second copy of the checks here. That is why I include base/play_settings.h. The band has only two words, so I check "design" and "dark" directly and store 0 or 1.

The defaults in Options mean "not given": subtitleSize 0, subtitleBand -1, readingSpeed 0. The startup code only overrides the loaded file when a field differs from its default, so a parse must never store a default-looking value on success. The band stores 0 for design, which is not -1, so choosing design explicitly still overrides a file that says dark. Each bad value returns false with a message naming the accepted values: "16, 20 or 24", "design or dark", "a factor from 1 to 4". The usage text states the same ranges, so the two agree.

A test should check that each value option consumes the following argument. It should check that "--text-size 18", "--subtitle-band grey" and "--reading-speed 0" or "5" fail with their messages, assuming the shared parser rejects values outside 1 to 4. It should check that "--subtitle-band design" gives 0 and "dark" gives 1, and that --wait-for-click sets its flag. I should also confirm the usage columns still line up.